The "Received:" line that the bridge listener writes for each message from the page prints the page's text as it arrives. A message can carry terminal escape sequences, carriage returns and line feeds, C1 controls, DEL, or bidirectional and line-separator characters. A terminal or log viewer then acts on them: it clears the screen, retitles the window, colours the output, fakes a second "Received:" line, or reorders what is shown. The line should show every such character as a visible escape, or keep it hidden along with the word it is part of. Ordinary printable text, including accented letters, CJK, emoji and joined emoji, should appear unchanged.

The listener already masks what it logs. A message it does not read has its words and strings shown as "***". A key message keeps its structure but hides the key. The dispatcher-less error lines already show control characters as escapes, in the form "No dispatcher for: do_logout\u{1b}[2J\u{d}". The "Received:" line gets no such treatment. After masking it prints the remaining characters raw. Masking keeps white space as it came: "not\r\njson\t" stays "***\r\n***\t". So a CR/LF between words reaches the output untouched. So do control and bidi characters inside any string the masking leaves visible, such as an extra member in a do_logout message that the listener still handles.

The fix I want is to escape the Received line with the same escaping the error lines use, applied after masking. Stripping the characters would hide what the page really sent. Showing them in JSON's own escapes would not help either. It fails for text that is not JSON, and a JSON serializer leaves U+202E, U+2066 or U+2028 alone even though they reorder or break a line. One shared rule also keeps the Received line, the err lines and the deletion records consistent. The deletion records are being checked against the same escaping through the shared control-text table.

Several edge cases need thought. A raw 0x9b byte is not valid UTF-8, but some terminals read it as a C1 CSI introducer. It should come out as the replacement character U+FFFD, not pass through. The properly encoded U+009B is a control and shows as \u{9b}. DEL shows as \u{7f}, including inside a method name that then matches nothing. The left-to-right and right-to-left marks and U+061C are escaped. So are the isolates, even inside a member name, and the embeddings and overrides U+202A to U+202D. So are U+2028 and U+2029. The zero-width joiner inside a joined emoji must stay as it is, because it is part of printable text, and the same holds for escaped quotes in a string. When the control sits inside a word that masking hides, as with ESC sequences in plain text, it disappears into the "***" with the word. Only what is left between the stars, such as "[" or "]", is shown.

Ordering matters. Escaping has to run on the masked text, because masking decides word boundaries on the raw input. Escaping first could split or join words differently and let part of a secret show. It also has to run once, so that a "\" already in the page's text, as in the printable case, is not doubled.

Beyond the listener itself, other lines change in the same batch. Masking now also hides numbers and bare words, so some expected Received lines in the payload and key-form tests change. The deletion task's records need the same escaping for sids and service messages. I should check that no other log line from the bridge prints page text raw.

The tests should pin the whole output, not just the absence of a control. For a handled do_logout message that is "Received: " plus the expected line, then "handled", then "After Received". This fixes both the escape form and the order of the lines. One parameterized case per character family makes a failure name its family. The dispatcher-less test should also pin log.out() in full, with the key and the plain-text secret "SECRET-KEY" absent.